Several source files in the Jaro-Winkler core, its tests, the fuzz checks and the Python module have lines that run past the project's column limit, plus misaligned comments and out-of-order includes. This breaks a clean formatter check. Reformat them so the formatter check passes, with no change in behavior.

This is formatting only. In the Jaro-Winkler source, the trailing comment after the `<bit>` include sits six spaces off from its neighbours. The `jaro_winkler` signature wraps its parameters differently from how the formatter packs them: `p` fits on the first line. The `winkler_score` assignment runs past the column limit. I move `p` up beside the two string views, keep the remaining parameters on their own lines, and break the assignment after the equals sign. The logic does not change: the `matching.matches != 0` guard, the `score_cutoff` comparison and the return values all stay as they are.

Other files need the same treatment. There are long test table rows and FUZZ_CHECK calls to wrap, docstring literals to split, an include to sort into place, and table columns to align. Splitting a string literal across adjacent literals gives the same concatenated docstring. No new test is needed. The existing exact-value and bit-identity tests should still pass unchanged, and the formatter check should come back clean.